The about box's first line should read like "Snipline (SNPLN) v<version>, Russian text file tool". In the Russian windows it should end in "русские тексты" instead. Today, built windows put a template caption on screen word for word. When a caption carries a %1 placeholder, the user sees the literal %1 and not the template's argument, so the version never appears. Captions with placeholders should show the filled-in text, in the windows' language, on every kind of control.

The dialog builder sends captions through a small helper, `shown`, which only calls `uiText` on `c.caption`. Labels, push buttons, group boxes, check boxes and push-like toggle buttons all get it that way. `ControlTemplate` already has an `argument` field, but nothing here reads it, so a caption such as the about line keeps its %1. The fix is to translate first and then fill the argument in with `arg(QString::fromUtf8(c.argument))`, but only when `argument` is non-null. Captions without an argument must stay untouched, because `arg` on a string with no placeholder would warn. Translating before substituting matters: the catalogue keys on the template's own text with %1 in it, and the version must not end up inside the lookup key.

I'll make this a public `captionOf` declared in the builder header, not keep it in the anonymous namespace. That way tests and other code can ask for exactly what a control shows without building a window. The builder test that compares widget text to `c.caption` needs to expect the substituted text when an argument is set. The localisation tests should pin the about box's `controls[1]` in both English and Russian, using `SNPLN_VERSION_SHORT`. The other files that mark strings with `QT_TRANSLATE_NOOP` probably belong to the same effort of making every shown string extractable.